The freedesktop notifier tests wait on the clock. Before and after a spoofed or stray action signal they sleep for fixed spans of a few hundred milliseconds and hope the client has caught up. On a loaded machine that hope can fail, and on a fast one the sleeps waste time. The checks that nothing extra arrived are only as strong as the nap before them. The two session-bus tests also set or unset DBUS_SESSION_BUS_ADDRESS and never put it back, so later tests run in a changed environment. I want tests that are fast, deterministic and leave the process as they found it.

Today the main test posts a notification through the client connection. It then calls QTest::qWait(200) on the assumption that the Notify reply carrying the id has come back. It emits an action from an intruder connection and sleeps again. It emits two actions from the service, waits until answers is non-empty, sleeps another 100 ms and asserts exactly one answer. The second half follows the same pattern around NotificationClosed. Every "nothing else happened" assertion depends on the sleep having been long enough. That is a guess, not a guarantee.

What I can rely on is ordering. The bus delivers messages from one sender to one receiver in the order they were sent. If the sending connection sends a marker after everything else and the client sees it, the client has already dispatched everything before it. So I want a helper, handledAll(from, client), that turns "wait a while" into "wait until these messages are handled". It connects a small Barrier QObject's slot to a signal on a private path and interface on the client connection. It sends a targeted signal to the client's baseService from the other connection. It waits with qWaitFor until the slot has fired, then disconnects and returns whether it got there. I use a targeted signal instead of a broadcast one because a broadcast needs a match rule registered on the bus. The client's connect() may not have finished adding that rule when the send happens, which would bring back the race I am removing. Delivery by unique name needs no rule.

I considered simply waiting with qWaitFor on the answers count. That works for positive checks, but it cannot prove that a second answer never comes, and that is the point of the intruder and wrong-id cases. Longer sleeps only make the tests slower and are still not deterministic.

The barrier has to be placed per sender, because ordering holds only within one sender's stream. After the Notify call I barrier on the service, since the reply comes from it. After the intruder's emitAction I barrier on the intruder. After the service's actions for ids 99 and 7 I barrier on the service, then assert exactly one answer. In the second half the close and both actions all come from the service, so the sleep between them can go. One service barrier at the end covers all three, and the size-two check follows. The helper returns false after 5000 ms rather than hanging, and the caller asserts on that.

The env tests also need cleaning up. TheSystemBackendIsTheDesktopServiceWhenThereIsASessionBus uses qputenv, and WithoutASessionBusNothingIsShown uses qunsetenv. Neither restores the variable. I switch them to TestSupport::Scoped::env with the address or std::nullopt, so the old value comes back at scope exit. Other test files are adopting the same Scoped helpers for prefs and hooks, so this keeps them consistent. That means including support/TestSupport.h. Barrier needs Q_OBJECT, and the file's existing moc handling probably already covers it, since another QObject with slots sits just above.

The tests should pin down that no answer comes from the intruder, none for an unknown id, and none for a closed id. Each "exactly N" check should hold right after a barrier, not after some elapsed time.